A control loop hands the leftover IDLE frames of a blind motor (a refused frame, one still queued) to the emergency stop's watcher. To do that, it waits for the stop's single lock. That lock can be held for a long time. A registration keeps it across socket calls, and a stop in progress keeps it until the process ends. While it is held, the control loop stalls and can hang for good. The control loop must never block on that lock. If the hand-over can't happen right away, the loop should keep running and try again on a later pass, without losing the frames.

Today `finishDrop` takes the run by value and blocks on `StopLock::hold()`. Under the lock, if the watcher is started, belongs to the current fork generation and its thread is joinable, the run is queued as a `Drop` and the watcher is woken through the wake pipe. Otherwise, after the lock scope ends, the caller steps the drop itself, sleeping `StopBudget::kRetryStep` between tries, and then reports it. The control loop calls this for each entry in `blind` and then clears the vector. The cause is simply the blocking acquisition: the StopLock comment promises that control loops never take the lock, yet this path does take it, and it can wait forever once a stop holds it.

I'll move the shared body into a private `_finish` that runs under a `std::unique_lock` it is given. It queues to the watcher, or unlocks before the inline retry loop, so that inline path behaves as before, with the sleeping done without the lock. `finishDrop` keeps its blocking behaviour for callers that may wait. A new `tryFinishDrop` takes the run by reference and attempts `std::try_to_lock` on `StopLock::mutex()`. If the lock is busy, it returns false and leaves the run unmoved, so the caller still owns it. A run that is done with no failures returns true at once. I prefer try-lock over a timed wait because any wait in the loop costs control latency, and the next pass comes soon anyway. The control loop then erases only the runs that were handed over and keeps the others for the next pass, instead of clearing `blind`. The StopLock header comment needs the same correction.

Edge cases: the inline fallback still sleeps and retries inside the control loop when no watcher is running. That cost existed before and is left as it is. A test should hold StopLock from another thread and check three things: that `tryFinishDrop` returns false promptly, that the run keeps its frames, and that the hand-over succeeds on a later call once the lock is released.